The window keeps the next job's choices in its own settings object, plus a separate program folder and lookup endpoint. Starting a download rebuilds a session request field by field, so any new request field is easily missed. The window should hold the job request itself, and every job should carry an id that its events name.

Today TMainForm keeps a TWindowSettings, a programDirectory_ and a lookupEndpoint_ as separate members. StartJob builds a TSessionSettings by hand, copying site, HD flag, format, quality, work and save folders, then the program folder and the endpoint. The session request is turning into a TJobRequest of its own, and TSessionSettings goes away. So I make settings_ a TJobRequest. StartJob then copies it whole and only sets pageAddress. SetLookupEndpoint writes settings_.lookup, and the constructor puts DirectoryOf(places.programFile) into settings_.programDirectory instead of a member initializer. Settings() returns the request. Nothing persists between runs, so defaults plus the start-up folders are enough.

The session events now carry a job id. The window runs one job at a time, so its overrides take the id and ignore it. A test should check that Settings() carries the program folder from the start places and any endpoint set through SetLookupEndpoint. It should also check that a started job reports these values together with the page address.